When `create` makes a new project folder but the render then fails before any cells are matched, the folder stays behind as a half project. Each retry after a failure adds one more such folder. When nothing usable was rendered, create should clean up after itself: remove that folder and tell the user on stderr that it was removed.

Today RunCreate builds the session in the project folder, calls RenderAndReport, and returns. Whatever happens in the render, the folder that create made stays on disk. The project only has real content once the layer file exists, since that holds the matched cells. So if the run exits with code 1 and the folder holds no layer file, the project is useless. I add a step after RenderAndReport that checks exactly that: context.ExitCode equal to 1, and no folder / kLayerFileName. Only then does it remove_all the folder, and it prints a sentence with QuotedPath naming the folder, printed only if the removal succeeded. I key on the layer file and not on the exit code alone. A run that fails later, for example in an export after matching, still leaves a project worth keeping. Other nonzero codes are left alone too.

Filesystem calls use error_code overloads so the cleanup never throws over the original error. If exists itself fails, it reports false and the cleanup still runs, which seems acceptable. The early return for --no-render or a refused setup skips this path entirely, so those folders are untouched. A test should make the render fail before matching, for example with undecodable photos, and pin down that the folder is gone and the message appears. It should also check that a successful render keeps the folder.